The main window has no menu bar or toolbar, and right-clicking a search result does nothing. Commands are reached only through the panel buttons and keys the window catches itself. Each command should be one action, shown in File, Search, View and Help menus and on a visible toolbar. The Archives toolbar button should stay in step with the Archives box. Start should open the search dialog in the dialog style, and a result's right-click menu should offer extraction only for items inside an archive. This wiring needs a test that stops it from drifting.

Right now the window drives its commands from scattered places. The panel buttons are connected one by one; Browse, for example, runs an inline directory picker. Keys are handled in an overridden keyPressEvent. There is no menu bar, no toolbar and no result-list menu. The test file matches this: it builds the window, runs searches through the fields, and checks settings persistence and the status bar, but nothing about menus. I am moving every command into one actions layer owned by the window and reachable through Actions(). Menus, toolbar buttons and the results' right-click menu will all be views of that layer, and this test has to pin the layer down.

The first check is identity, not only presence. For each menu (mFile, mSearch, mView, mHelp) and the action names I expect in it, the window should have exactly one QAction child with that object name. It should be the same object that ActionByIndex returns for that name's position in the action table, and the menu should contain it. That catches menus building private copies of commands, which would then drift in enabled state. For the toolbar, it should exist as "ToolBar", be visible, and have a tool button for every tag up to kMainActionCount.

The Archives button is an edge case. It is a toggle that mirrors the ArchivesCheck box. Clicking it twice should flip the box and then restore it. I compare against the starting state instead of assuming one, so the test does not depend on whatever defaults the options hold.

Start from the toolbar is harder. In the dialog interface style, which I assert is the default (InterfaceStyle 1), Start opens the search dialog modally. It probably does this through a posted event, the way the pause already defers its work with a zero-time single shot, so the click can finish first. So right after the click the results must still be empty. A single timer shot aimed at the dialog could fire before the dialog exists. Instead I add a small helper, WhenShown, that polls every 10 ms, runs an action until it succeeds, and gives up after 301 tries so a missing dialog does not leave a timer running forever. The action reads PatternCmb from the active modal widget, expects "hello" carried over from the window's fields, and clicks SearchBtn. After processing events, the sorted result names must be a.txt, note.txt and zz-hello.txt.

The same helper handles the context menu. QMenu::exec runs its own nested loop, so the poll finds the active popup, records its object name and the data ids of its non-separator actions, and closes it. I send a real QContextMenuEvent to the viewport at the row's visual centre, because the view uses a custom context-menu policy and I want the actual route exercised. Several things must hold for each row: the popup is named "ResultPopup", the current index moves to the clicked row so the menu acts on what was clicked, rmPreview appears once, and rmExtract appears once for note.txt (inside the zip fixture) and not at all for the plain a.txt.

Beyond the test, the window needs the actions layer installed and the old keyPressEvent removed, since shortcuts now belong to the actions. Browse, Select and Filters become named exec methods, and a command-state snapshot feeds the enabling rules. The test needs QMenu, QMenuBar, QToolBar, QToolButton, QContextMenuEvent, and functional and memory for the helper.